When Kestrine is told to stop with SIGTERM while an Xcode tool such as simctl is hanging, the hung tool should not be left running. Kestrine should quit promptly with a normal exit and code 0, and it should end the tool along with whatever the tool started. Otherwise stray processes outlive the app.

Elsewhere, CommandRunner gets a per-call deadline and a killRunning() entry point. Tools start in a process group of their own, with their input taken from the null device, so that the terminal's Ctrl+C does not reach them. A hung tool and its children are killed as a group, either at the deadline or on the way out. That isolation has a cost: a SIGTERM sent to Kestrine no longer reaches the tool. Kestrine's own stop handling therefore has to end in-flight tools explicitly, presumably through killRunning(). How the signal handler drives that still needs a look.

This file needs an end-to-end test. It sets a FakeXcode scenario in which "simctl list devices" hangs, saves the bookmark and starts Kestrine. It waits until the hanging process shows up, then sends SIGTERM. The test pins down that Kestrine finishes within ten seconds with a normal exit and code 0, and that the recorded tool pid is eventually no longer running. StandInTools::isRunning counts a zombie as gone, so the check doesn't depend on who reaps the tool.